The per-frame chroma accumulation in the key detector is slower than it needs to be on the audio thread. For each in-band bin it computes a weighted magnitude and adds it straight into the chroma slot of that bin's pitch class. Neighbouring bins mostly share a pitch class, so the additions form dependent chains that stall, and the scattered indexing keeps the loop from being vectorised. I want the same chroma result from each frame at lower cost, with no allocation or logarithms per frame.

Right now computeBinTable stores a pitch class and a weight for every in-band bin. analyseFrame then walks bandBins entries. For each one it reads frameRe and frameIm at offset + j, takes the weighted magnitude, and adds it to chroma[binPitchClass[j]]. Two things slow this down. The indexed write into chroma depends on a table lookup, which stops the compiler from vectorising the loop. And because consecutive bins usually map to the same pitch class, each addition has to wait for the previous one to finish writing the same float.

Bins ascend in frequency, and pitchClassOf is monotone within each semitone, so the pitch classes form contiguous runs. I replace the per-bin pitch class with run boundaries: runStart and runPitchClass, built in computeBinTable while walking the bins, plus a sentinel runStart equal to bandBins. The frame work then splits into two passes. The first is a plain loop over raw pointers that writes weight times magnitude into a preallocated binMagnitudes, which vectorises cleanly. The second sums each run into a local and adds that once into chroma. I keep the vectors sized in prepare through computeBinTable. clear and push_back happen there and never on the audio thread. At low bins a run may hold one bin, and a pitch class can appear in many runs, which is fine because each run adds into chroma. If bandBins is zero, the run list is empty, the sentinel is 0, and both loops do nothing.

The header comment and members need updating: binPitchClass goes, and the new vectors come in. The sums come out in a different order, so results can differ in the last bits. A test should compare chroma against a straightforward per-bin reference within a small tolerance at several sample rates. It should also check that the runs cover 0..bandBins exactly, with adjacent runs having different pitch classes.